The camera feed rewrites the whole consumer buffer on every tick. It copies or converts the newest bus frame, or fills black, even when that buffer already shows exactly that picture. This costs a full frame of memory traffic per tick for nothing, and PipeWire hands the same few buffers back again and again. The feed should leave a buffer alone when it already holds the tick's picture. It must still write on a new frame, on the switch to black, when a restarted writer reuses old frame numbers, and after a layout change. Ticks must still allocate nothing.

Today `BusFeed::Fill(dst)` takes only the destination. When the bus is not open or not alive it calls `FillBlack`. Otherwise it tries `ReadDirect`, and failing that it reads into `frame_` and runs the converter. Every branch writes the whole buffer. The feed does keep `lastFrameNo_`, but that belongs to the feed, not to a buffer. The consumer rotates through several buffers, so "the feed last produced frame N" says nothing about what the buffer in hand contains.

So the caller has to say what its buffer shows. I want `Fill` to take a second argument: a small description of the picture that the buffer holds, which `Fill` both reads and updates. The node keeps one per pool buffer. A fresh or unknown description never matches, so the buffer gets written. The picture needs a kind (frame or black), the frame number and the timestamp. Frame numbers alone are not enough: a writer that restarts on the same shared-memory object counts from 1 again. I also add an epoch that the feed bumps on `Configure` and whenever it enters black. Any layout change then invalidates every held picture, and a frame held from before a black gap cannot match a reused frame number afterwards. Black pictures carry the epoch too, so the first black after a frame always writes, and later blacks do not.

The check for "holds newest" has to respect the seqlock. It reads the latest slot's descriptor and refuses if the sequence number is odd, if the slot is flagged, or if the frame number or timestamp differ. It then re-reads the sequence number and accepts only if it is unchanged, so a write racing the check counts as a mismatch and the buffer is rewritten. One subtle case is `ReadDirect`: it reads straight into `dst`, and a failed or torn read can leave part of a frame there. Before that read starts I must reset the held picture to unknown. Then a failure followed by the convert path, or a later tick, never trusts stale bytes.

The old `Tick` helper in the test fixture should keep its meaning. It passes a fresh unknown picture, described as a new consumer buffer, so the existing tests still see full writes. The node needs per-buffer slots, probably filled from an `add_buffer` hook and cleared on remove. That work is going in alongside the move of the frame path onto the data thread.

The new test should poison each buffer before every tick, so that a skipped write is visible as untouched bytes. It should pin down the whole sequence. Black is written once and then skipped. A frame is written once and then skipped on the same buffer, while a second buffer still gets it. A newer frame is written. The writer stopping switches to black and writes it. A new writer on the same name publishing frame 1 is written to a buffer whose old picture was also frame 1. After a reconfigure to I420, the buffer is written again.

Finally, the allocation test should include a repeated `Fill` with nothing new. The skip path reads slot descriptors only, and the test confirms that it allocates nothing either.